Several editor forms contain single-statement conditionals that run well past the column limit the rest of the code keeps. One example is the `if` that sets field display labels in FormShow. The guard-and-return in sDataChange is another. Those lines should be wrapped to match the project's formatting, so the code reads consistently and auto-formatting produces no noise in later edits.

In TfrmCustomEdit, FormShow loops over BH, MC and DQID. For each one it looks up the field with findField and, if it exists, sets a UTF-8 display label. That whole `if` and its body sit on one very long line. sDataChange has the same issue: it returns early unless the field is DQID and not null, and that full guard plus its `return` are on one line. Nothing is wrong with the behaviour. The lines simply exceed the width the formatter enforces, so any run of the formatter would rewrite them and clutter unrelated edits.

I'll move each body onto its own indented line and leave the conditions exactly as they are. The sibling editors (employee, stock, vendor, VIP, Yhckqk, Sfkfs, Srzclb) have the same pattern, and the employee editor also has include order and wrapping to tidy, so I'll fix all of them together. No logic changes. The test is that the build is unaffected and a formatter check over these files reports nothing.